A tool started by the main window can be told to end with it. If the main window has already ended before the tool asks, the tool is handed to another process and keeps running as an orphan, for example a conversion that nobody is waiting for. The tools need a way to know which process started them, so they can refuse to start when that process is gone. Programs found on PATH should not be given that information, and neither should any stale value the main window itself inherited.

Right now LinuxProcesses::startArguments passes environ unchanged to posix_spawn. A child sees whatever the main window inherited and learns nothing about who started it. So a tool that asks to end with its parent cannot tell whether that parent is still the main window or the process it was reparented to. I plan to build a new environment vector for each spawn. It copies every entry of environ except KIRU_STARTER_PID (the shared tools::StarterVariable). Then, only when the resolved program is the one joined from appDir_, it appends KIRU_STARTER_PID set to getpid(). Dropping the variable first matters. Otherwise a value inherited from our own starter would reach PATH programs or sit alongside ours, and it names nobody's starter. Sibling tools are the only programs that read the variable, so there is no reason to leak it to anything else. The QByteArray holding the value has to outlive the spawn call, because the vector stores raw pointers into it.

The lookup test should pin down both sides. I set KIRU_STARTER_PID to a bogus value in our own environment, and each script echoes the variable with a fallback of none. The appDir script should print our pid, and the PATH-only one should print none. That shows the inherited value is stripped and ours is added only for programs beside us. The test unsets the variable afterwards so the remaining cases in the test don't see it.